The clipboard format registry can find an entry by its description, but when data arrives there is no way to go from the received MIME type back to the registered entry. I want that reverse lookup. It should use the same rules as the name lookup: case does not matter, and when several entries carry the type, the last one wins. The tests also leave gaps that need closing: cut, paste and delete on writable trees; listing and clearing the registry; and formats that the owner adds and renders itself. In that last case, one failing handler must not spoil the other formats.

Today `TClipboardFormatList::FindFormat` walks the entries from the end and compares descriptions without regard to case. A name registered twice therefore answers with the entry that sorts last, and the existing test pins this with "Twice"/"twice". Nothing goes the other way. Code that receives a `QMimeData` and sees a type like "text/rtf" has no direct path to the entry's description or tree class. Every caller would have to scan the entries and compare MIME types itself.

I'll add a lookup by MIME type next to `FindFormat` and make it behave the same way. It iterates `m_entries` in reverse, compares with `Qt::CaseInsensitive`, and returns nullptr when nothing matches. I could have searched forward and returned the first hit. Mirroring the name lookup keeps one rule for both directions, so a type registered more than once resolves the same way a duplicated name does. The header comment can then just say it is searched the same way.

The test should pin several things. Case folding: "TEXT/PLAIN" must be found. The descriptions returned for "text/plain" and "text/rtf". A miss on an unknown type returning nullptr. While I'm in that test, I want the full `EnumerateFormatNames` output for a `TLazyStringTree` after the "Twice"/"twice" additions. The expected order starts with "Twice", "Lazy Tree Data" and "twice" and ends with "Plain text" twice. That order is what the test expects the enumeration to produce now, so the test locks it in. I also want `Clear` to leave the list empty, so `FindFormat("Plain text")` returns nullptr.

The `EditActions` test currently checks only that cut, paste and delete are refused once `toReadOnly` is set. It never shows them working on a writable tree. Before the read-only step, I'll select the second top-level node of the first tree and cut it, then check that `tsCutPending` is set. Next I'll make a second tree holding a single node 9, clear its focus and paste. The pasted node should land after 9, giving "9 2". The cut should then complete in the source, leaving "1(11 12) 3". Deleting the selected first node of the second tree leaves "2". Because the source has lost node 2, the read-only assertion at the end changes to "1(11 12) 3".

The last gap is formats the owner supplies. A new test will have `OnGetUserClipboardFormats` add two types. `OnRenderOLEData` fills one of them and throws `std::runtime_error` for the other. After `CopyToClipboard`, the clipboard's data should behave as follows:
- the owner's type holds "own bytes";
- the failing type is empty;
- the lazy-tree format is still present;
- the handler was called twice, both times with the clipboard flag true.

Whether the rendering path really catches the handler's exception and carries on still needs a look in the clipboard code. This test is what will hold it to that.

One lifetime detail matters. The tree flushes the clipboard once more when it is destroyed, and that flush renders again. The handler captures the vector by reference, so the vector must be declared before the tree in order to outlive it. That way the late call writes into live memory. Since the check runs before destruction, it expects exactly the two calls.